The Win32 view code converts UTF-8 text to wide strings through an ad-hoc helper header of its own, separate from the rest of the Windows platform layer. Every Windows caller (message boxes, window title, fonts, text painting) should use the platform layer's shared UTF-8 conversion, so there is one place to maintain it.

Today `VistaWin32::MsgBox` includes `<windows.h>`, `<objbase.h>` and the loose `Larga.h`. It passes text and title to `MessageBoxW` through `win32::InLarga`. The main window, font and painting code use the same helper. I want the conversion to live in the shared Unicode header under `platform/win32`, and I want these files to call that header's `Larga` instead. The behaviour should not change: `MessageBoxW` still gets the converted text and title, a zero result still goes to `FataleWin`, and `Aggiorna` still runs before and after the box.

The new `Larga` takes a `std::string`, not a `std::string_view`. So in `Larghezza` in the painting code, the view has to be turned into a string explicitly. I am also dropping the direct `<windows.h>` include here. I need to check that the new header or `VistaWin32.h` still brings the Win32 declarations in. `<objbase.h>` stays, moved after the project headers. A test should pin down a message box whose text and title contain non-ASCII and empty strings, checking they arrive intact.